When a blog site starts answering every article with HTTP 403, a backup just keeps asking. Every remaining article fails within seconds, each with its own error, and the site gets hammered.

The wanted behaviour is this. After a few refusals in a row, the run pauses that site once and says so once on the status line, naming the site and how long it waits. If the site still refuses after the pause, the run stops asking it. Each remaining article is then reported missing with a reason that names the lasting refusal. Time spent waiting must not use up any request time-out.

The run already has a per-site gate for sites that ask to wait with 429 or 503 and Retry-After. It holds requests to that host, says "网站要求稍候" with the delay, and gives up with "网站一直要求稍候". A 403 carries no such signal, so today I expect each article slot treats it as an ordinary per-item failure. With several slots in parallel, the rest of the blog fails almost at once. Adding per-article retries would only multiply requests to a site that is refusing. The decision has to be made per site, in the same gate, counting refusals in a row across all slots.

I want three knobs on the policy: how many refusals in a row trip the pause, how long the pause is, and how many pauses to allow before the site is closed. Once the site is closed, queued articles fail without a request, with the reason "网站一直拒绝访问". Articles whose own 403 came back are still reported as "HTTP 403". Several points need care. Other slots already have requests in flight when the count trips. The pause must be announced once, not once per slot. The slot's time-out clock must not run while the slot waits on the gate. The seconds in the message should round up, so a 1500 ms pause reads as 2 seconds, in the form "网站连续拒绝访问（HTTP 403 禁止访问），暂停2秒后继续（sina.com.cn）".

The test uses 30 articles and a fake fault that serves the first five and refuses all later ones, which needs ">N" support in the fault parser. It sets the policy to 3 refusals, a 1500 ms pause and one pause. It pins down several outcomes. The pause message appears. The closing message appears exactly once. There are at most 5 + 2 × (3 + 4) requests. Five articles are saved and 25 fail. Every failure carries one of the two reasons, and at least ten of them were never asked.